When a build call gets no input, the certificate handle should end up empty. Today X509_BuildFromBase64 returns false for a zero length but keeps whatever certificate it held before, so a caller who ignores the return value goes on working with stale data. X509_BuildFromBuffer and X509_Copy from an empty source should behave the same way. Separately, a subject name that contains a NUL byte should never match a host name, not even the text before the NUL. Its common name should also read as empty rather than cut short. Both behaviours need tests.

X509_BuildFromBase64 validates its length up front, and when length is zero or less it returns false straight away. It never touches the handle, so an object that already held a certificate keeps its old DER and its parsed state. That is inconsistent: every other failed build leaves the handle describing the new input, and here it describes the previous one. The simplest fix is to call X509_Reset(self) before that early return, so the failure clears the object just as a successful build would replace it. I could check for an empty handle in the callers instead, but the invariant belongs in the builder. X509_BuildFromBuffer and X509_Copy with an empty source probably already clear the handle, but I still need to confirm that. The new test covers all three together, so any gap among them will fail.

The NUL case is about comparing names. If the matching code treats the name's bytes as a C string, "p\0q.r" compares as "p" and would accept host "p". I want a name with an embedded NUL to match nothing at all, whether it is the common name or a DNS name. Whether X509_CompareSubjectName already rejects these, or needs a length check against the stored string, is the next thing I will look at. The test is what fixes the intended behaviour.

To build the inputs, I take the DER of "host-3" and "multi" and find the last occurrence of the name text. A self-signed certificate repeats its name as the issuer first, and I want the subject copy. I then set the byte at the first dot to zero. Before the edit, the untouched certificate must match the full name. After the edit, neither the prefix before the NUL nor the full original name may match. I also check that X509_GetSubjectHandle with X500_GetCN returns an empty common name for the damaged host-3 certificate. That needs X509_BuildInt at X509_LEVEL_SUBJECT to succeed first, so a NUL alone does not make the whole build fail.

For the empty-input test, each certificate starts built from the "multi" DER. Each call must return false and leave der() empty afterwards: X509_BuildFromBuffer with length 0, X509_BuildFromBase64 with length 0, and X509_Copy from an empty certificate. Checking der() rather than just the return value is what catches the stale state.